Committing a transaction held under a keyed lock does not give the key back. A second session trying the same key still waits until the first lock object is destroyed, even though the work is done. Committing should make the writes stand and free the key at once. If a statement in the transaction failed, the commit should raise, keep none of the writes, and the key should still be freed once the lock is dropped. Other workers must not stall behind a finished transaction.

Today `KeyedLock::Commit` checks `inTransaction_` and raises if there is no transaction. Otherwise it calls `CommitTrans` on the connection when `InTransaction()` reports one, and then keeps `connection_` alive. The key is probably tied to that session, so it stays taken until the destructor runs. The destructor also still owns the session after Commit. If the caller began another transaction on it, teardown would probably act on that transaction too.

My plan is to let go of the connection at the end of a successful `Commit` by resetting `connection_`. That ends the session and frees the key without waiting for the destructor. It also leaves the destructor with nothing to do to a session that has moved on. A second, separate release step on the object is the other option, but Commit is where the caller says the work is over, so freeing the key there fits.

If `CommitTrans` raises, which is what happens when the server answers COMMIT with a rollback after a failed statement, the reset is never reached. The destructor's usual path then frees the key. I still need to check that this path rolls back and closes cleanly. I also need to check what a second `Commit` does once `connection_` is null, since `inTransaction_` is untouched.

The test runs only on Postgres, because SQLite's keyed locks are file locks. It should pin down both outcomes. First, after a plain Commit and without destroying the lock, the update stays and another thread can take the same key within 50ms. Second, after a duplicate insert fails, Commit raises and the earlier update is lost. Then, once the lock object is reset, the key can be taken again.